Two test helper headers each carry an identical copy of the helper that runs a test body in a child process of its own and reports the expectation failures that happened inside it. The copies have already begun to differ in their comments and will drift further. Keep one shared implementation so both suites behave the same and any fix lands in both places.

Right now the app-testing header and the windowing-layer test header each define their own inline inOwnProcess. Both set death_test_style to "threadsafe". Both wrap the body in EXPECT_EXIT. Inside the child they capture failures with a ScopedFakeTestPartResultReporter set to INTERCEPT_ALL_THREADS, print each one to stderr as file:line: message (using "?" when there is no file name), flush, and _Exit with 1 if anything failed and 0 otherwise. The two bodies match line for line; only the comments differ. I'm moving that body into a platform header, bkplatform/own_process.h, under Bk::Platform. Each header then pulls it in with a using-declaration, so the existing unqualified calls to inOwnProcess in both suites keep compiling as they are.

I'm choosing this over leaving one header to include the other because neither suite should depend on the other's fixtures. Once the helper is gone, gtest-spi.h, cstdio and cstdlib are no longer needed in these headers and should move with it. The new header has to include them itself, and it probably becomes the only user of gtest-spi.h. I'm keeping functional, since other helpers may still use std::function, which needs a look. For testing, a body that passes should exit 0, and a body with a failed EXPECT, including one from another thread, should fail the parent test with the file and line in its message.